The shell has no user-facing messages for commands that build a composite or correct the background from other images. When the user has not chosen an image, has not chosen R, G and B images, or must click background points, nothing says so. These commands need those messages, in the same Japanese as the rest of the UI.

The message header is a set of inline constexpr char arrays grouped by feature. Right now it has the background pickers for the image centre and corners, and then the settings-file prompts. Nothing covers commands that take other images as input. The background-image command has to report that no image is chosen; the tests expect kMsgNoImageChosen when back1.slot points at 100. An RGB composite needs a message for when the R, G and B images are not chosen. A point-based background correction needs a prompt asking the user to pick as much background as possible and to press the right button to stop, plus a message that picking is done.

I'm putting these four in their own commented group after the existing background pickers and before the settings-file block. I'm keeping the phrasing and the "！" endings the neighbouring strings use. The commands that show these messages probably still need a look to make sure each one uses the right constant. Tests should compare the whole message list exactly, as BackgroundImageCommand does.